Today, setting the week that starts the school year stores only that week. The diary never records which school year the existing notes belong to, so it cannot keep showing the notes' year once a new start week arrives. The rotation rule is also unaware of the school year and plans only from its first week. The wanted outcome: saving a start week also fixes the notes' school year as today's, if none is kept yet. A rotation should also be previewed over the whole school year that its first week would start.

Right now setSchoolYearStart formats the week and writes one setting, KEY_SCHOOL_YEAR_START. The notes' year is only filled in lazily by notesYearFor when it reads KEY_NOTES_YEAR and finds it absent. The rotation code now saves its first week as the school-year start, and it wants to pass along the notes' year to keep, so the computation of that year has to live where both can call it. I'll add notesYearToKeep. It leaves the output empty when KEY_NOTES_YEAR already holds something, so a kept year is never overwritten. Otherwise it writes today's school year, from schoolYearOfDate with todayYear + 1900. It also stays empty when that returns 0, meaning a date outside the calendar. setSchoolYearStart then writes both keys in one writeSettings call, and writes only the start week when the notes' year is empty. Putting both keys in one call keeps them together instead of relying on two separate writes.

For the rotation preview I need the days of the planned year without rebuilding dayTable. I'll add plannedSchoolYear over the new fillSchoolYear. It uses diaryYear.notesYear when a start week is already in effect (diaryYear.startWeek is nonzero), else today's school year. Week 53 gives 0, and callers fall back to the old plan. Tests should check that the notes' year is written only the first time, and that an existing value survives a change of start week. They should also check that week 53 yields no planned year.